The result explanation on a team's own web result page includes notes meant for the secretariat, such as what the stored team row holds when it differs from the calculation. On the team's page these lines contradict the result shown there. The team page should show only lines consistent with the stored result. Separately, the variant that reads the edit log from disk should say so in the explanation when the log cannot be read.

Today ExplainTeamResult produces one set of lines for every reader. The secretariat needs a line when the team row differs from what the calculation finds. The team page in the results run passes the same lines into WriteTeamResultPage, though, so a team can see a note that disagrees with its own stored result. I am adding a reader argument, ExplanationReader, with the values Secretariat and Team. It defaults to Secretariat, so existing callers keep their current lines. The results run's teamPage passes Team. The Explainer probably has to carry this as a flag and drop the secretariat-only notes when it is set. I prefer this to filtering lines after they are built, because matching on text would be fragile.

The overload that takes TdmData reads the edit log itself. When it cannot read the log, it should leave a line saying so rather than quietly give an empty log. I am updating its comment to match. Tests should pin two things down. First, the Team reader gets no line about a differing row while the default reader does. Second, an unreadable log yields the note.